Printing sudokus or the hint picture into a PDF file is unreliable. When a write fails, for example because the disk is full or the folder cannot be written, the program can leave a broken or partial file under the chosen name, which may overwrite a good one. Afterwards the same printer can keep producing nothing on every later run, with no error shown. The wanted outcome is that a PDF file appears only when the whole document has been written. A failed run must leave an existing file untouched, report the failure, and not spoil later runs.

At the moment, PrintWindow::printPlan begins a QPainter straight on the QPrinter member and draws through PainterCanvas. It then ends the painter and judges success by painter.end() and printerState() != QPrinter::Error. For a PDF target there is only one check beforehand: if a file of that name exists and is not a regular file, it gives up. SmallHintWindow's print handler does the same thing inline, and both build the "could not be written" message from outputFileName() through QDir::toNativeSeparators.

The root cause is Qt's own PDF engine inside QPrinter. It writes the file in place, so a failure in the middle leaves a truncated file behind. After one failed write it quietly writes nothing, both in that run and in later ones, and neither the painter nor printerState reliably reports it. QPdfWriter writing straight to a file has the same weakness: a short write is not reported. The only point where a failure can really be detected is a single write of the complete document, where the byte count can be compared.

So I want a small object, PrintRun, that wraps one run. If the printer has no output file name, it paints on the printer as before. If there is a file name, it opens a QSaveFile first, so a target that cannot be written is caught before any page is drawn. It then renders with a fresh QPdfWriter into a QBuffer, copying the PDF version, title, creator, resolution and page layout from the printer. At the end it writes the buffer in one go, checks that the written count equals the data size, and commits. If the save file is never committed, the temporary goes away and the existing file stays as it was. I considered keeping the QPrinter's PdfFormat path and adding checks, but the engine gives no signal to check. Putting the helper in the shared printing code rather than in PrintWindow lets SmallHintWindow use it too, and removes the duplicated message building through target(). That also makes the QDir and QFileInfo includes in this file unnecessary.

One edge case remains for real printers. A printer that failed may stay broken silently, so PrintWindow should drop it and build a fresh one. To make that possible I change printer_ to a std::unique_ptr<QPrinter> and add newPrinter(), which recreates it and calls prepare again. I call it only when the run was not to a file, since file runs now use a throwaway writer each time. Another edge: if begin fails, the painter is not active, so finish must not call end() on it. Because the writer draws instead of the printer, the hint window has to take its page rect from the device's page layout at the run's resolution, not from printer.pageRect. sheetOrder still reads copies and collation from the real printer, which is why printPlan passes run.printer().

Beyond this file, the header changes printPlan's signature to take PrintRun&, forward-declares PrintRun, and includes <memory>. Every dereference of printer_ in activate() and print() becomes *printer_, and any tests that call printPlan directly will need a PrintRun. That last point still needs checking against the test helpers.

Tests should pin down four things. First, printing to a path that cannot be written fails and names that path. Second, a failed run leaves an existing file byte-for-byte unchanged and no temporary file beside it. Third, a successful run produces a valid PDF with the expected page count and size. Fourth, a run after a failed one on the same window still succeeds.